CreateDIBSection refuses any request whose colour usage is DIB_PAL_COLORS and returns null, so callers that describe their colour table as palette indexes cannot get a DIB section. Such calls should succeed and produce a working bitmap. For palette-indexed requests, the section's colour table should start black rather than hold the raw index values.

Today CreateDIBSection only accepts DIB_RGB_COLORS. Any other usage, a non-null section handle, or a header that ReadDibHeader rejects makes it return null, with *bits already cleared. When it succeeds, it copies format.colors, as parsed from the header, into the new bitmap. With DIB_PAL_COLORS that table holds 16-bit indexes into the selected palette, not RGB quads, so copying it would give wrong colours. I don't want to resolve those indexes against the DC's palette, so I'll take the simpler behaviour the header comment describes: accept the usage but leave the bitmap's colours as NewBitmap sets them. That is probably zeroed, meaning black, which I should confirm. The masks and the bits pointer are still set the same way for both usages.

Any other usage value and a non-null section must still be rejected. A test should check three things. A DIB_PAL_COLORS request should return a valid handle and a non-null bits pointer. Its colour table should be all black. A DIB_RGB_COLORS request should still copy its colours from the header.